Compressing a large sheet into its zip entry runs on the same thread that produces the text, so building a big report is slower than it should be. Compression should run alongside text production while memory stays bounded. A report whose build fails mid-sheet must still tear down cleanly.

Today DeflateFile::append feeds each piece of text straight to zlib in the caller's thread. Rendering rows and deflating them are therefore serialized. I plan to batch the text into 1 MiB chunks and hand them to a worker thread that owns the z_stream. A bounded queue of three waiting chunks lets both threads stay busy. It also holds memory to a few chunks, and emptied buffers get reused so allocations don't churn. I choose one worker rather than parallel deflate because a raw deflate stream is sequential. finish() has to submit the partial chunk and join the worker before it calls Z_FINISH.

The risky edge case is the destructor. When a build throws partway, the object is destroyed without finish(), and the worker must be told to end and be joined before deflateEnd and fclose. Otherwise the thread is left joinable and takes the process down. The test should append more than a chunk's worth of text, about 100000 rows. It should then drop the file unfinished and check that teardown completes and the part file still exists.